The benchmark times saving or deleting attachments through the engine and through the main window, but not through the command-line tool. Users who run that tool from cron or scripts have no figure for what it costs them. I want the benchmark to also time the command-line route on each repetition, with the same method and the same working maildir as the other routes. That run should be timed as a whole, start-up included, because that is what a scheduled job pays. The results should still be checked for correct exit status and for the right number of saved files.

Right now the job table pairs a display name with a child-kind string, "engine" or "window". Every job is run the same way: the benchmark re-executes itself, taking the path from the /proc/self/exe symlink, and passes --child, the kind, the work directory and the saved directory with a trailing slash. The child times only the operation and prints the seconds followed by a count. BenchMain parses that output and checks three things: exit code 0, the count equal to expectedCount, and the number of files under saved equal to contents->attachments for SaveAll or 0 otherwise.

The command-line tool does not fit this shape. It is a separate program, and it does not print the benchmark's "seconds count" line. I could teach the self-child a third kind that calls into the CLI code internally, but that would skip process start-up, and start-up is exactly the cost a cron job carries. So I will run the real QUILLMERE_PROGRAM directly. For SaveAll that is "save Bench/Inbox --maildir work --to saved", and for the other method it is "delete Bench/Inbox --maildir work". RunChild already measures the wall time of the child, so I can write outcome.seconds into the output as a formatted number. That keeps the existing parsing path unchanged. A string kind no longer says enough to choose the launch path, so I will replace it with an enum holding Engine, Window and CommandLine. A small RunJob helper then picks the launch path, and the self path is looked up there instead of once in BenchMain.

In the synthesized output there is nothing after the seconds, so the count section is empty. For the command-line job the count check therefore has to be skipped, while the exit code and saved-file checks stay as they are. Those checks still catch a wrong or incomplete run. One thing I need to confirm is that the CLI accepts "Bench/Inbox" as the folder argument and honours --to. I also need to confirm that RunChild's seconds field covers the whole process lifetime.

To test this, I will run a benchmark for each method and check a few things. There should be three jobs per repetition. The command-line line should report nonzero seconds and a peak RSS. The saved-file counts should match for save and be zero for delete. A failing CLI exit should make allRight false.